When the transport plays through an arrangement cut into sections, each section boundary applies that section's stored console text again. Most of the cost of applying a text is parsing its XML. A pass over many sections keeps re-applying the same few texts, so the same documents are parsed over and over. I want a text that was applied recently to not need parsing a second time, and applying it must still give exactly the desk that text describes. Memory use has to stay bounded no matter how many texts a session goes through.

Today `apply` takes a `juce::String`. It rejects an empty text, then calls `decode` with that same string, and `decode` runs `XmlReading::parse`, returns false for a null root, and walks the root's children into `DeskSettings`. Nothing between parse and decode can be reused: every call parses from scratch. I'll split both functions. The string overloads keep their behaviour and just parse the text, then hand the `juce::XmlElement` to new element overloads, which do the real work. A caller that already holds a parsed document can then skip the parse. Keeping the string overloads means existing callers don't change.

For the reuse itself I'm adding a small cache, `ParsedTexts`, with one method, `find`. It returns a stored document for a text it has seen before, and otherwise parses the text and keeps the result. The match has to be exact, because applying a stale or slightly different document would be wrong. A text passed along unchanged usually shares its character buffer, so I compare the raw UTF-8 pointer first as a fast path. Failing that, I compare the byte length and then `memcmp` the bytes. I'm not using a hash, because a collision would silently apply the wrong desk. An empty or unparsable text returns null and is never stored. Entries are kept oldest first, and before adding a new one I evict from the front until there are fewer than `maxTexts` entries and the new text fits under `maxBytes`. The byte count only covers the text, not the document, which is a rough bound but a simple one. The pointer `find` returns is only valid until the next call, since eviction can free the document behind it. The header needs to say that.

The test should show several things. The same characters held in different memory find the same document. A text differing by one character gets its own document with the right content. Empty and malformed input both give null. After `maxTexts` other texts have pushed the first one out, finding it again still yields the correct content. Which code calls `find` during playback still needs wiring and a look.